The only way to take something back on the tape today is Undo Last Line, which handles one line at a time. Users want to step the whole tape back over its last change (lines, totals and LEDs restored together) and forward again, reachable from the Edit menu and the keyboard.

This file is the table of status-bar prompts and tooltips, keyed by command id. Each entry is a VOR_TR_NOOP string in the "vorlex" context: a description, then a newline, then the short tooltip. The two new history commands, cmd::TapeBack and cmd::TapeForward, are being wired into the app elsewhere. The Edit menu gets "Step &Back" and "Step Forwa&rd", the keymap binds Alt+Left and Alt+Right, and the macro words BACK and FORWARD are added. Without entries here, hovering over those menu items would probably show no prompt. So I add both next to the Find entries.

The text has to tell a user what "back" covers. A step back restores lines, totals and LEDs as they were, not just one line as Undo does. That belongs in the description. The tooltip half must stay short, "Step Back" and "Step Forward", to match the menu labels. A test should check that both ids resolve to a prompt and that each string splits into a description and a tooltip on the newline.